When the test window repeats a search as "the same text read again", it always appends "%". For a search made only of digits, a code search, that "%" turns the text into something that is no longer a code. Repeated code searches should still find the same units.

Right now Window::search builds the three list filters from catalogue::nameSearchFilter, one per entry in kUnitKinds. When `again` is set it passes text + "%". The idea is to simulate text that has to be re-read but yields the same result. That holds for name searches. A text made only of digits is probably taken as a code, though, and with "%" on the end it stops being digits, so the repeated search tests a different path and may find something else. For that case I'll append a space instead. The comment says the filter drops the space, but I should still confirm nameSearchFilter really trims trailing spaces on the code path.

Digits are detected with find_first_not_of("0123456789") == npos. One edge: the empty string also counts as "digits" under that test and would get " " instead of "%". I need to check that this still matches nothing or everything as before. A test should show that a digit-only search and its repeated form give identical filtered lists in all three kinds, and that name searches still behave as before.